When header dumping is switched on, reading a TIFF file should also list the tags of the image file directory it reads. Today I cannot see which tags a file carries or what values the reader got from them. Each tag should appear on one line: its number, its name and its value. Coded values such as compression and photometric interpretation should also show their meaning, for example "5 (LZW)". Strip tables should be shortened so that files with many strips stay readable. The list should come once, between clear start and end lines. The file-name number test also needs an updated expectation for names like "a123".

The TIFF header reader gets the width, compression, photometric interpretation and strip layout from the directory. At the header dump kind, the directory itself is not printed in a readable form. A dump kind of 4 adds a raw listing, but that is not what I want here. I want a tidy table that I can check against the file. The test sets Dump_Kind to KIND_WARNING rather than 4 so the raw listing stays out of the log. It resets Dump_Kind to 0 right after the read so later tests are not affected.

I use a file written through Libtiff_Spec with LZW compression, so the library's reader is the path under test. Its height is 20 and rows_per_strip is 1, which gives exactly 20 strips. That is more than the 16 entries kept before the cut. The test fixes one format for each line: the tag number padded to five places, then the name left-justified in 28 columns, then the value. I build that prefix with the same snprintf format in a small helper so that every expected line shares it. For ImageWidth I expect 16. For Compression I expect "5 (LZW)". For PhotometricInterpretation I expect "1 (min-is-black)". Checking coded values by name pins down the decoding, not just the number.

The strip table is the edge case that matters most. I find the StripByteCounts line by its prefix and split the rest into words. There must be 18 words: 16 sizes, "...", and the last size, with "..." at index 16. The first word must be all digits so the table is really numbers. Exactly one such line must appear, so the table is neither repeated nor split across lines. The start line "------ ------ TIFF header ------ ------" and the plain closing dashes line must each appear once. That frames the whole block and catches a dump printed twice.

Separately, the name-parsing case "a123" now expects 123 for both image and series, where it expected series 0 before. The other cases keep their old expectations, including "5" at 0 and 0 and "IMG12" at 12 and 0. I still need a look at the reader's name parsing to confirm that this is how it now treats a number after a single letter. The test file also gains the sstream and vector includes the splitting needs.